On the first-entry dialog, "Restaurar Backup" is always disabled. Nothing ever supplies the restore that the choice waits for, so a user starting with an empty register cannot restore an existing backup from there. The choice should be enabled by default and open the restore window, in the legacy form for the older comma-separated backup. Tests must still be able to replace the restore with their own and put it back afterwards.

Right now the restore hook in TfrmEntrada is a function-local static RestoreOperation that starts out empty. The constructor enables restore_ only when Restore() converts to true, so unless something calls SetRestoreOperation the radio button stays disabled, as the existing comment says. Nothing plugs it in yet. I can default-initialize that static with a lambda that calls RestoreBackup(parent, legacy) from ui/uBackup.h. That gives the production dialog a working restore without adding a registration step at startup, and the dialog still goes through the one replaceable std::function.

Because the static is no longer empty, a test that overrides it has to be able to restore the real one afterwards. Otherwise later tests would see the fake, or an empty operation with the choice disabled. So SetRestoreOperation swaps the new operation in and returns the one it replaced, and the header declaration and its comment need the same change. Passing an empty operation should still disable the choice. The test should pin that the default dialog has the choice enabled. It should also check that a fake restore runs on Avançar, that the dialog stays visible while the register is empty and is accepted once the restore fills it, and that an empty operation disables the choice. Finally the test puts the previous operation back.